The same filter can be held as many different condition trees. There can be empty groups, groups with one child, double negations, conditions carrying too many or too few values, and null text next to empty text. Filters that mean the same thing then compare unequal and serialize to different bytes. Undo snapshots and the text form cannot rely on one shape. Nesting limits are also not shared between the places that read or build trees. I want every filter the table holds to be kept in a single normal form, with one depth limit that all sources respect.

Today `TableFilter::setRoot` stores whatever tree it is given. Any tidying happens late, inside the compiled matcher: `Compiled` pads a condition's missing operands with empty text when it is built, and it treats an empty group as matching everything. When bytes are read back, `readNode` refuses a node once `depth > maxDepth`, with `maxDepth` set to 64. That check runs on every node, conditions included. The matcher also folds only Latin letters, through `foldLatinChar`, and `matchesLikePattern` is exposed from this file with that same Latin-only folding.

The root of the problem is that the meaning of a filter is not tied to one shape. `operator==` on `FilterNode` is the defaulted structural comparison, and `serialize` writes the structure as it is. So wrapping a condition in a redundant group, or storing a null value instead of an empty one, gives a filter that behaves the same but compares and serializes differently. Snapshots of a filter then cannot be trusted to match when the filter has not really changed. A text form also cannot promise to read back exactly what it wrote.

I'd rather normalize once, at the point where the table takes the tree, than ask the builder, the header drop-downs, the text reader and the file reader each to produce a tidy tree. So `setRoot` will store `normalizedFilter(root)`. A recursive helper returns nothing when a node imposes nothing, so empty groups vanish from their parents. A group left with one child becomes that child. A negated group with one child either wraps a condition in a one-child NotAnd, or pushes the negation into the child group's operator. For NotAnd and NotOr this flips back to And and Or, and a one-child NotAnd around a condition cancels to the bare condition. Each condition's values are resized to what its operator takes, and null strings become empty ones. The root is always a group: empty when nothing survives, an AND group around a lone condition otherwise. Normalizing a second time must change nothing, because the text form depends on it.

Some edge cases need care. In and NotIn take any number of values, so their lists must not be resized. Blank and NotBlank drop every value. For depth, the limit now counts groups only. `readNode` checks `depth >= maxFilterDepth`, at 32, when it meets a group, so a condition sitting under 32 groups is still accepted. Normalization never deepens a tree, except to wrap a lone condition root in a group: otherwise it only removes levels or replaces one group with another. Snapshots that were accepted under the old limit of 64 but go deeper than 32 will now be refused on reading. The `serialVersion` stays 1, so that refusal is the only change old bytes see.

With evaluation moving out of this file, the `cellcompare.h` and `row.h` includes can go. The matcher itself moves elsewhere and should fold case with Unicode case folding rather than Latin-only folding. `matchesLikePattern` is no longer declared, so any remaining callers need a look. I'll add `operandCount`, `isNegated` and `filterDepth` next to the normalizer, so the builder and the text reader can check depth and value counts against the same rules. Callers of `setRoot` now pass a const reference.

Tests should pin down a few things. Each normalization rule needs a case: empty groups dropped, single-child collapse, double negation, value resizing, and null versus empty values. Normalizing an already normal tree should give the same tree, and serializing equal filters should give equal bytes. `readNode` should accept exactly 32 nested groups and refuse 33. An undo and redo sequence that mixes filter changes with data edits should restore both filters and data exactly.